When a project from the first version is blended at a partial mix with drive at 0, the all-passed dry part is delayed by the full reported latency. Its bands skip the oversampler and wait only the lookahead, so the two comb. The dry part should always line up with the bands, without changing what old projects report as latency.

Right now `OversampledDryPath::process` returns the rounded latency of the pair it used. `delayAllpassedDry` subtracts that from the reported latency only when `harmonics.oversample` is set. That is fine while the bands really go through the oversampler. The first version, though, counts the oversampler in its latency but skips it for the bands at drive 0. In that case nothing is subtracted, and the dry part waits a whole oversampler's delay longer than the bands do. Old projects rely on both behaviours, so I can't change the reported latency or the bands.

The cleaner rule is that the dry part goes through the same up/down pair whenever the bands do, and then waits the lookahead. The pair supplies its own delay, so the ring delay no longer needs to know the pair's latency. I'll make `process` return nothing and drop the cached latency fields. `process` will pass `getLookaheadSamples (settings)` to `delayAllpassedDry`, and `updateLatency` will stop returning a value. `dryDelay` keeps being set from the full latency there.

I still need to check that, with oversampling on, lookahead plus the pair's whole-sample latency matches what the old subtraction produced. I also need to update the header comments.

A test should pin two things. First, the dry part's alignment at drive 0 in the first version. Second, that a reset clears both pairs: silence in gives silence out, and afterwards the output matches a path that never played.